The show's keyboard handling depends on the frame rate. In the menu, holding Up or Down moves the marker one entry per frame, and holding Enter swaps between the menu and the chosen picture again and again. A key pressed during the timeline can still act in the menu when order 13 hands over. The timeline cues for showing the next picture and for the fade-out are fixed row numbers, so in a pattern with a different number of rows they land in the wrong place.

What is wanted:
- A single press moves the menu one entry, however long it lasts.
- A held key repeats at the desktop's key-repeat rate.
- A held Enter makes exactly one transition.
- Presses made during the show are dropped whenever the menu takes over, whether by Space or by order 13.
- The cues stay in proportion to each pattern's actual length.

Today the timeline and the menu poll `GetAsyncKeyState` directly. While a key is held, that call keeps reporting it on every frame. So Up, Down, Enter and Space all act as "down" checks, not as presses. The timeline does forget Enter when Space hands over. When order 13 hands over, though, nothing is forgotten. A leftover Enter, Up or Down then reaches `MenuFrame` on its first frame. A Space held from the start also hands over at frame 0, even though `RunShow` means to forget keys pressed while loading.

I want to use the helpers in show/keys.h in place of raw polling. `KeyPressed` reacts once per press, which suits Space and Enter. `KeyStruck` also fires at the desktop repeat rate while a key stays down, which suits Up and Down. `ForgetPresses` drops pending presses. In `TimelineStep` I call `ForgetPresses` for Return, Up and Down whenever `menuTakesOver` is true, whatever caused the hand-over. That replaces the single Enter clear inside the Space branch. In `RunShow` one `ForgetPresses` call for Return and Space replaces the two throwaway polls. The menu file changes in the same way.

For the cues, `RowPassed(NextPictureRow)` and `RowPassed(FadeOutRow)` assume every pattern has `CuedPatternRows` rows. I will scale each target by the real pattern length, which `GetPatternRows` reports for the current order. I only ask for it when the order changes. `PatternRowsOrder` starts at -1 so that the first order always triggers the query. If the length comes back as 0, I fall back to `CuedPatternRows`, so the cue is left unscaled. The multiplication runs in 64 bits before the division, to keep the product from overflowing. I leave `FadeInRow` unscaled.

Some edge cases matter. Order 13 arriving together with Space should still hand over once, with nothing pending. Holding Space from launch now counts as a press made while loading. The show then runs on until order 13 instead of leaving at frame 0. Up and Down pressed in the same frame should still cancel out.

The tests need to change to match.
- The old "Down held" menu case steps once per frame, so it goes. In its place, ten quick Down presses land in one frame and one more lands in the next, and the marker moves only one step per frame.
- A new test holds Down for several lengths at flip times of 16, 7 and 4 ms. Under the repeat delay it must make one step. Past the delay it steps at the repeat rate, never once per frame.
- Another test holds Enter for seconds and expects a single transition.
- The timeline hand-over cases expect no Enter, Up or Down left pending after either kind of hand-over.
- The "Space held from the start" case expects hand-over at order 13.
- I should also check the fade-restart expectations in the timeline test, since they are being revised alongside this.